The helper that stores a refund row for tests lives privately inside the sales history view model test. Other test suites, such as the new cart panel tests, need to seed returns the same way. Make it available across test files so they stop copying it.

Right now `insertReturn` is a free function in an anonymous corner of the sales history view model test. It builds a `ReturnsCompanion` with the whole refund as subtotal and total, zero VAT, the reason `DAMAGED`, and optional receipt number and customer name, then inserts it through `Conn`. Other suites that seed data already pull from the shared fixture namespace `quillo::test`, next to `insertSale`. Tests written against checkout probably want returns in the store too. Copying the function would let the two copies drift.

So I am moving it verbatim into the shared fixture header beside `insertSale` and marking it `inline` so every test file can include the header without breaking the one-definition rule. Then I delete the local copy from the sales history test. That file's tests should keep passing unchanged, since only where the definition lives changes. I still need to check that the header includes `<optional>` and whatever declares `ReturnsCompanion`.